The Program Flash button handler does too much in one place. It asks for the start address, checks the loaded image against the flash layout there, asks about protected sectors, opens the board port, and then erases and writes. All of that sits in one long function, which is hard to read and hard to change. The same clean-up is happening in the font and settings dialogs. The goal is to split the steps apart so each can be followed and changed on its own, with no visible change in behaviour.

Today FlashTBClick runs the whole flow in one function. It checks HasSectors and HaveImage. It shows TAddressForm in address-only mode, seeded with FileStart, and then resets FileStart to -1 so that later runs propose the last address entered. It builds a TFlashPlan with PlanFlashProgramming against the image length and reports ProgramCheckFailure if the plan is not Ok. It asks ProgramProtectedQuestion if the plan touches protected sectors. Only after that does it open the port at FlashSpeedSetting and program through a TBootMonitor with progress and busy scopes. The user-facing questions and the transfer are mixed together, which makes the function long.

I will split it along the line that already exists in the code. AskProgramTarget covers the dialog, the plan check and the protected question, and returns false whenever the flow should stop. ProgramImage takes an open port, the start address as uint32_t and the plan, and does the erase and write. FlashTBClick becomes glue between them. The order has to stay exactly as it is: all the questions come before the port opens, so cancelling never touches the board. FileStart must still be cleared only after the dialog is accepted. ProgramImage reads the length from FileImage itself. The header needs a forward declaration of TFlashPlan and the two new private members. A test should check three things: cancelling the address dialog opens no port, refusing the protected question opens no port, and the second run proposes the address entered before.